The start screen's timed steps, such as the title letters appearing and the welcome being typed out, are paced by a blocking wait that spins a nested event loop. Widget tests have to supply a fake wait to get through it. The start sequence should run without re-entrant event processing, at real speed in the program and instantly in tests, with no wait hook to fake.

Right now TutorEnvironment carries a `wait` std::function. RealTutorEnvironment fills it with WaitLettingEventsRun. For zero or fewer milliseconds that function calls QCoreApplication::processEvents once. Otherwise it runs a QEventLoop until a precise single-shot QTimer quits it. So the start screen blocks inside a nested loop while it types out. Any event, including a close, can re-enter the form in the middle of the sequence. Tests have to replace the callback to stay fast, and the fake may behave differently from the real re-entrant loop. I'd rather let the start screen drive its steps from timers on the main loop. The environment then only needs to say how fast those steps go. A `sequencePace` scale factor does that: 1.0 for real time and 0 in tests. Keeping a fake wait function instead would keep the re-entrancy problem.

Beyond this header, I remove WaitLettingEventsRun and its QEventLoop include from the real environment. The start-screen code that called `wait` probably needs reworking into chained timer steps that multiply each delay by the pace. With a pace of 0 each step probably still runs on a zero timer, so it may need a pass through the event loop. Tests should pin down two things: with pace 0 the whole sequence finishes and leaves the screen in its final state, and closing the window mid-sequence stops the pending steps cleanly.